unitQ14 gives badly short unit vectors for small inputs: for (1, 1) the length rounds up from about 1.41 to 2, so each component comes out near 0.5. Its documented promise (never longer than 1.0, short by under two steps) should hold for every nonzero input.

Right now unitQ14 squares the raw magnitudes, takes isqrt64 of the sum, and rounds the length up to a whole number before dividing. Rounding up is what keeps the result from ever exceeding 1.0. But when the length is only a few units, one extra unit is a large fraction of it, so the output falls well short of 1.0 and breaks the "less than two steps" guarantee. I also want the sum of squares to have a known bound whatever the magnitudes are.

My fix is to normalise first. I shift both magnitudes by the same amount so that the larger one lands in [2^29, 2^30). That makes s less than 2^61, and rounding the length up then costs under 2^-29 relative. Small vectors shift up exactly. Large ones lose low bits, which turns the direction only very slightly. Because the shift is common to both, the direction holds, and the later division uses the scaled ax and ay. I still need to check that ax shifted by 14 stays in range given ax < 2^30. The (0, 0) early return has to come before the shift loops, because a zero maximum would never terminate them. The header comment should say the length is taken to 30 significant bits. Tests should cover (1, 1), (1, 0), (0, 0), tiny and very large magnitudes, and every sign combination. In each case no component may exceed 1.0 and the length must be within two steps of it.